When a saved file fails to load because its data is corrupt or cut short, the archive exception carries only a cause and the file name. The log cannot tell which record was wrong, which value was bad, or where in the file reading stopped. A truncated file reports end-of-file without saying how many bytes were wanted or how many remained. Refusals of bad data should name the record and the value. They should give the read position in the file when it can be known, so that broken files can be diagnosed from the log alone. None of this detail should be shown to the user.

Today every refusal in the archive code goes through Throw or AfxThrowArchiveException with a bare cause and m_strFileName. FillOrThrow, EnsureAvailable and ReadAheadFromStream all raise endOfFile with no numbers, though each knows the bytes wanted and the bytes unread. Callers such as the port list loader, the bitmap reader and the fanout loader raise genericException with nothing about what was wrong. Someone reading a crash log learns only that the file was refused. The information exists at the throw site; it is simply dropped.

So I want one free function that the whole project uses for corrupt data: ThrowCorruptArchive(ar, what, cause). Its cause defaults to genericException, and it puts a detail string into the CArchiveException. The detail is `what`, followed by " at offset N" when the archive can report a position. Two small helpers sit around it. CorruptArchiveDetail builds that text and is testable on its own. CorruptCount formats "what: count N", the usual complaint about a negative count. Inside CArchive, a private ThrowDataEnds(wanted, left) formats "N bytes wanted, M left" and routes through the same function with endOfFile. That way the three end-of-data sites stay one-liners and keep their existing cause.

The offset is the delicate part. m_pFile->GetPosition() is wrong while the buffer holds data. When loading, the file stands after the unread bytes, so the reader's offset is the position minus (m_lpBufMax − m_lpBufCur). When storing, the file stands before the unwritten bytes, so I add m_lpBufCur − m_lpBufStart. GetOffset returns -1 when there is no m_pFile, for example after Close. It also returns -1 when GetPosition throws a CFileException, as a stream presumably does; that exception is deleted. Then the detail simply omits the offset rather than lying. A plain GetPosition() would have looked simpler, but the number would be off by however much was buffered ahead. I make GetOffset public because it is useful to callers and tests.

Other files need updating. The port manager should report the negative count and the unknown port kind. The bitmap loader should report the missing signature, a length shorter than its header, and unreadable BMP data. The fanout's local ThrowCorrupt should take a `what` and prefix "fanout copies: ". The header should declare GetOffset, ThrowDataEnds and the three free functions, with ThrowCorruptArchive marked [[noreturn]]. The comment there should say the text is for the log, never for the user.

The test should run over every source kind the test helpers offer, memory file and stream alike. One case reads ten bytes, an 8-byte LONGLONG and a WORD, from forty, then refuses with badIndex and CorruptCount("port list", -3). The detail must be exactly "port list: count -3 at offset 10" even though the file has read further ahead. A second case reads 38 of 40 bytes and then a DWORD; it must give endOfFile with "4 bytes wanted, 2 left at offset 38". For storing, GetOffset after writing one DWORD must be 4 before any flush. After Close it must be -1, and the detail must then be just the bare `what`.